In LAN mode the server runs a nightly backup of each account set. When that backup fails, nobody at the client side finds out. The admin can go on for days without a good backup. When the admin logs in to a LAN account set, they should be warned that the last automatic backup failed, with when it happened and why. The warning must never hold up or block the login.

The header already declares the requests the client makes to the backup service: requestServerBackup for an admin-triggered server backup, downloadBackup for "DBK", and serverBackup at the session level. None of them asks the service about its own scheduled backups. I'll add a "bst" + name request, declared next to requestServerBackup and built the same way on db::ServiceClient. Its default timeout is short, 3000 ms, because it runs during login.

On top of that sits a session-level helper in the style of serverBackup. It returns empty unless dbType is LAN and the user is "admin". It keeps a reply only if it starts with "上次自动备份失败：". A refusal line or an older service that doesn't know the verb then says nothing. It swallows db::DbError, so an unreachable service does not stop the login. The login dialog calls it after storing the user and shows a warning if the text is non-empty. Tests should check the prefix filter, that non-admin users and non-LAN modes get an empty result, and that an unreachable service also yields empty.